The shell folder tree offers only one event, OnChange. Code that hosts it cannot veto or react to a selection change, an expand or collapse, or a rename. It is not told when nodes go away, and it cannot adjust the icons a node shows. There are no check boxes either.

The folder watcher also watches every expanded folder, including folders on removable and network volumes, where watching is unwanted.

The tree should fire the usual tree-view events (OnChanging, OnExpanding, OnExpanded, OnCollapsing, OnCollapsed, OnEditing, OnEdited, OnDeletion, and the image-index queries), support optional check boxes, and watch only folders on fixed drives.

Today the tree has a single hook, OnChange, which Change fires after the partners follow. Select gates on a CanChange() that takes no node. The internal moves that must not be refused, in RefreshNode after the selected folder vanished and in DeviceChanged after a network removal, force their way through by saving dragState_, setting it to dsIdle, calling Select and restoring it. Collapse returns nothing. Expand has no hook. Nodes die silently through a vector erase or root_.reset(). The model computes icons straight from the item, and WatchedFolders pushes every expanded path, whatever volume it is on.

I want one overridable Do... step per event. Each step does nothing when the event is unassigned and otherwise hands the handler a var flag that starts out true. That means dropping `final` and making the destructor virtual. For selection, I split public Select from a MoveSelection(node, force). CanChange(node) becomes "not held and OnChanging allows", and forced moves skip it, which replaces the dragState_ juggling. The restore in BuildRoot goes through NodeOfPIDL and forces too, so a handler cannot refuse the folder that was selected before. The view's selectionCommand then only needs SelectionHeld(); the veto probably happens when the tree's Select runs, which I still need to check in CurrentChanged.

OnExpanding is asked after RefreshNode, so the handler sees the children. Because of that, clearing HasChildren on an empty node moves ahead of the question. A refusal returns the node's current Expanded state. Collapse returns bool so the view can re-expand an index that OnCollapsing kept open. CanEdit loses const because it now asks OnEditing. RenameNode copies the typed name and lets OnEdited rewrite it before renaming.

OnDeletion must fire only once the model has finished its remove. DeleteChildren therefore moves the doomed nodes out before erasing, and hands them to ReleaseNodes after EndRemove. ReleaseNodes recurses into the children first and resets each node's item before firing, so a handler sees a node without its item. Clear does the same with the root. Clear no longer clears watcherPaused_. Instead, BuildRoot pauses the watcher and resumes it once the nodes stand. GetImageIndex and GetSelectedIndex fill ImageIndex and SelectedIndex from the item and then let the handlers override them; the model asks on every paint.

Check boxes need a Checked flag per node, SetChecked with a NodeChanged notice, and SetCheckboxes telling the observer. Turning boxes off rebuilds the nodes through RecreateWindow (Clear plus BuildRoot) so the old checks do not linger.

For the watcher, I take the fixed drives once, when the tree is built, as CP932 mount points ending in '/', sorted and made unique. WatchedFolders maps each path to its OS form, finds its volume in the current table, normalises that volume's mount point the same way, and binary-searches the list. Paths without an OS form, and volumes without a CP932 mount point, are not watched.

Tests should pin down that a vetoed OnChanging keeps the selection while BuildRoot and lost-selection moves still go through. A vetoed OnExpanding should leave the node as it was, with its children already refreshed. A vetoed collapse should return false. OnDeletion should fire once per removed node, descendants included, after the observer's remove. A name rewritten in OnEdited should be the one applied. Switching boxes off should clear every check, and folders off fixed drives should be excluded from watching.